A stray "&" with no ";" anywhere after it currently counts as the start of a reference that runs to the end of the text. Every emoticon code or link after it is then left unconverted. Such an "&" should be treated as plain text, so later occurrences on the line are found just as they would be without it.

Today TReferenceMap pairs each "&" with the next ";". If find returns npos, it still marks every position from the "&" to text.size() - 1 as inside a reference, with CloseAt set to text.size(). The occurrence check below refuses matches that start after a reference's "&", so one unterminated "&" silences the whole rest of the text. Now that the emoticon and link stages probably run on bare line text, before the div wrapping added in AppendBlock, I want them to behave sensibly on an "&" that closes nothing. I considered stopping such a reference at the line end or at the next blank. Both invent a boundary, though, and simply not opening one is the plainest rule.

Once one "&" finds no ";", none after it can either, so I can break out of the loop. That leaves OpenAt and CloseAt at npos, and CloseAt never holds text.size() again. I still need to check that the occurrence test treats npos as "not inside". A test should cover an "&" with no ";" followed by an emoticon code, which must convert. It should also cover "&amp;" before a code, which must still work, and a terminated reference followed by a later lone "&".